Some test and fuzz sources have drifted from the project's formatting style. Their includes are out of alphabetical order, access specifiers are not indented, and some calls and initializer lists have odd line breaks. They should match what the formatter produces, so that later edits show only real changes.

This test file includes "tests/devices/ModelTestSupport.h" between "base/GuidText.h" and the platform headers. That breaks the sorted order the other includes follow. The RegisterBase call also wraps its arguments at a different point than the formatter would. Neither issue affects behaviour. It is pure formatting drift, and the same drift shows up in sibling files: an unindented "protected:", a long EXPECT_EQ vector, and packed VARIANT and byte tables in the fuzz seed generator.

I plan to re-run the formatter rather than hand-edit each spot. That way the include block sorts alphabetically, ModelTestSupport moves last, and the RegisterModel arguments refill to the column limit. Arguments, strings and their order must stay byte-for-byte the same, including the Cyrillic literals, so the existing tests need no new assertions. They should just build and pass unchanged. The only check needed is that each reordered header still compiles without depending on include order.